Merging a counting file into its output costs more than it should. Today the merge checks whether the output exists, opens it once to make it writable, then opens it again to read it. Its per-slot loop also walks every source channel just to find the few that map to a merged channel. The existing output should be opened and read once and left writable for the replace that follows. A link, a FIFO or a missing path should still count as no output, and nothing there should be changed. Merged counts must stay the same. The merge benchmark should also count that read in its floor.

Right now MergeFile opens the existing output up to three times. FileExists(OutPath) decides whether there is something to merge into. SetAttributesNormal opens the path to add the owner's write bit. ReadCountingFile then opens it again to parse it. Each of these is a separate lookup of the same path, and the merge runs once per input, so it adds up. The lower layer already has ReadRegular, which opens a regular file and reads it to the size it had when opened. SetAttributesNormal also opens the file and does an fchmod on that descriptor.

I want a single read that also adds the write bit, on the same descriptor and before the bytes are read. So I'm pulling the chmod into a small helper that SetAttributesNormal and ReadRegular share, and giving ReadRegular an opt-in flag. On top of that sits ReadFileMadeWritable. It fills a TReadFile the same way ReadFileInto does, keeping device, inode and modification time, and returns false when nothing usable is there. It only raises if the read fails and the path still exists. MergeFile then parses the bytes with ParseCountingFile instead of reading by path. Keeping the identity fields means the output can probably be copied later without a second read. I'm not making the plain FileExists check first, because that puts back the extra lookup I'm trying to remove.

The slot loop has its own waste. For each present slot it walks 1..ChannelCount of the source and looks up Map, even when only a few channels are mapped or none are. I'll collect the mapped pairs once, as zero-based source and merged indices, and copy only those. When nothing is mapped the loop still marks slot S present, as it does today, and then skips the copy. The old code marked S present but wrote into the slot To from QuarterOfDateTime(SlotTime(S)). I'm not sure PutSlotCount always marks To present or widens the day, so I'll do both myself. Both S and To get marked present and widen FirstSlot/LastSlot, and ChannelCount grows to one past the highest merged index written. The copy assigns directly, so source counts replace what the merged day held in that slot. I still need to check that this matches what PutSlotCount did, so the merged output stays the same.

The edge cases live in the new read. A symlink to a read-only file must not be followed, and its target's mode must not change. A FIFO must not block or count as output, and neither must a missing path or a path below a regular file. In all of these cases Bytes should come back empty.

A test should create a 0444 file, a link to it and a FIFO. It should check that every non-regular or absent path returns false with empty bytes and leaves the target at 0444. Reading the target itself should return its contents and leave the mode at 0644. The result should also work with CopyReadFileReplacing. The benchmark's honest floor needs to read each output a merge replaces, at the transform's path, before writing it. A correction's floor likewise reads the raw copies. That keeps the x_floor ratios comparing like with like.